The music module is still a stub. Starting the song plays nothing, the play clock never moves on its own, and the song length and tempo are hard-coded for one particular track. The demo needs real MP3 playback whose position drives timing, using the tempo the caller passes in. It must honour the no-sound option, the audio offset and offline rendering, and the show should end when the song ends. A missing, empty, unreadable or non-MP3 music file, or a sound system that fails to start, should stop the program with a clear message.

Right now every music entry point is a placeholder. `startMusic` and `startMusicOffline` do nothing. `songMillis` returns a static counter that only `setSongMillis` and `seekSong` change, so time stands still unless something seeks. `songTime` and `seekSong` assume 180 BPM whatever the caller passes. `songLengthMillis` returns a fixed 202667. The `nosound` flag and audio offset that `setSoundOptions` receives are thrown away. The sound layer these stubs were waiting for now exists, so I can wire the module to it.

I'll record the tempo given to `startMusic` in a global `songBpm`, declared extern in the header, and use it for both conversions. `songTime` multiplies the stream's milliseconds by `songBpm * 1.0416666666666667e-06`, which is ms/60000 × bpm / 16, i.e. patterns. `seekSong` inverts that with `patterns * 16 / songBpm * 60000`. The millisecond functions and the length now read straight from the stream. Output mode comes from the options: `nosound` selects the silent output, offline rendering selects the non-realtime one, and otherwise the system device is used. The clock offset only makes sense against a real device, so I'll set it to zero for non-realtime output.

I'll read the file myself and hand the bytes to the layer with `SOUND_LOADMEMORY`, rather than letting the layer open the path. That lets me tell the failure cases apart: the file can't be opened, it is empty, it can't be read, or it opens but isn't playable MPEG audio. The layer keeps streaming from that buffer while the song plays, so it has to outlive the call. I'll keep it in a static and free the old one before re-reading. The length is passed as an int, so I'll only allocate when the size is positive and below 0x7fffffff. A failed `ftell` or an oversized file then never allocates and falls through to "could not be read". The empty check comes before the read check so a zero-byte file gets the more useful message. Every failure after initialisation goes through one helper that closes the sound layer before calling `fatalError`. The init failure follows the same rule, with its error translated through a table of FMOD-style error texts, but the version check calls `fatalError` without closing the layer.

A stream that fails to open must be fatal. Otherwise the show runs silent and never ends, because the end notification is what finishes it. I'll register one `musicCallback` for both the end and sync callbacks. A null buffer means the end, and it increments `quitRequested`. A sync point passes its name, and I'll ignore it. The header documents that this runs on the audio thread, so the callback only bumps a counter. I'll start the channel only when `musicChannel` is negative, so a second start doesn't open a second channel. Before that I'll enable the FFT unit, and after it call `analyzeSpectrum`.

`stopMusic` closes the stream and the layer, then resets the stream pointer and channel so a later start works. The header also has to gain the `SoundStream` forward declaration, `musicCallback` and `fmodErrorText`. Other callers of the placeholder's 180 BPM assumption probably need a look, since timing now follows whatever tempo is passed.

Tests should cover each start-up failure and its message: a missing path, a zero-byte file, and a non-MP3 file, which should name the layer's error text. They should check that the pattern conversions round-trip for a non-180 tempo. They should check that a null-buffer callback increments `quitRequested` and a sync callback leaves it alone. And they should check that offline start ignores the configured audio offset.